The hand-over from the timed show to the menu gets keys wrong. Enter, Up or Down pressed during the show stays pending when order 13 ends the show, so the menu acts on it straight away. Space that is merely held, even from before loading finishes, ends the show at once instead of counting only as a fresh press. A fade row held past the end of a fade also shows one stray full-brightness frame before the fade starts again. I want keys pressed for the show to be forgotten whichever way the show ends, only real presses to count, and a fade that restarts on the frame where its time runs out.

Right now `TimelineStep` tests Space with `GetAsyncKeyState(VK_SPACE)`, which is non-zero while the key is held as well as after a press. Space held from the start therefore ends the show in the very first frame, even though `RunShow` tries to forget keys pressed while loading. Enter is only cleared on the Space path. When order 13 ends the show, a pending Enter passes into the menu, and Up and Down are never cleared on either path. The menu then picks an entry or moves the selection in response to keys the viewer meant for the show.

The cause is that the timeline treats "down" and "pressed" as the same thing, and it forgets presses for one of the two hand-over routes but not the other. My fix is to ask whether Space was pressed since the last query rather than whether it is down. Then, once the menu is taking over for any reason, I forget Enter, Up and Down together. I considered adding an Enter clear to the order-13 branch only, but that would leave Up and Down live and repeat the same list of keys in two places. One forget after the decision covers both routes. The loading step in `RunShow` should forget its keys the same way.

There are a few edge cases. Space and order 13 arriving in the same frame must still hand over in that frame with nothing pending. Space pressed while loading must be forgotten, so the show runs on to order 13 at frame 3. Space held from before the start should behave exactly like a press made while loading: it is forgotten, and holding it does not count again. The hand-over test's case for held Space therefore now expects frame 3 instead of 0. The Enter-pending case now expects nothing pending, and I am adding a case where Up and Down are pressed in frame 1 and must not survive into the menu. The test's flag becomes a general "key pending" check over Enter, Up and Down, and the test's name covers both routes.

The fade-restart expectation changes as well. With the fade-in row still passed at 1024 ms, the fade that began at frame 1 (16 ms) has run out. The frame's own `FadeIn` call should start it again in that same frame. Frame 64 should then show level 0 with `FadeInStart` at 64 × 16, and frame 65 should show 4. Before, the fade ended at full level 256 in frame 64 and only restarted in frame 65. I still need to check the picture's fade code so that expiry and restart happen in one call, rather than assuming it already does.

Other parts move with this. The window layer's key state probably needs to distinguish pressed, held and auto-repeated keys, and to drop presses made without focus. The menu tests that relied on a held Down stepping once a frame should move to explicit presses or to the repeat rate. While I am in this test file I am dropping the unused `Calls` alias and putting the includes in order.

The tests should pin down, for each hand-over case, the frame in which `CurrentIndex` first becomes `FirstMenuEntry` and whether Enter, Up or Down is still pending at that point. They should also pin down the fade levels at frames 63, 64 and 65 together with the new `FadeInStart`.